The fit test that compares the done/new-game path against the hand-written reference steps is meant to probe typed cell sizes on both sides of the depth step. Its cell list does not do that well: the large entries are 99999 for both front and depth, which sits far above the step rather than just past it. The edge right after the step goes unchecked, and that is where an off-by-one would hide. The test should cover a size just above the step while keeping the rest of its coverage and claims. Its description should match what it checks.

Today the test builds its typed cells from the fronts "letters", "7", "13.5" and "99999", each paired with the depths "1", "9" and "99999". In areas of width 501 it also adds a billion by ten. It checks that fitbyhand and the real fit agree, and that narrowing or keeping a well treats the landed cubes of the running 40-cube game correctly. The comment says the front square lies "above, near and below the depth step". But the only large value in the front and depth lists, 99999, is far from any step, so "near" is not tested in practice. The interesting boundary is the first size past the step. A huge value probably just gets clamped the same way as every other oversized one and says nothing about that edge.

I plan to swap the large pair for a front of 1000 and a depth of 1998. I am taking 1998 to sit just above the depth step, but I still need to check that against the fit code. Adding more values instead of replacing is an option, but each entry multiplies with the wells and the areas, and the reference already runs half a billion and ten million passes in single areas. Replacing keeps the cost flat and moves the coverage to where it matters. Very large typed input stays covered by the billion case, which I leave as it is.

The comment has to follow the data. "near" becomes "just above", and the kept-well example now names 1000 by 9 instead of 99999 by 9. I must make sure that example still ends at 6 by 4 in the 301 x 301 area and still keeps every landed cube, since the comment claims both. The hand-computed fitbyhand expectations above the loop do not depend on these cells and stay as they are.